Several engine tests are flaky or hard to read. Some wait a fixed number of milliseconds and hope the launcher has reached the moment they need: the move refused by a held file, the rename refused by a scan, a stopped download that keeps a part with data in it. On a slow machine these sleeps are too short, and on a fast one they waste time. The tests also pick apart the server's tab-separated request log with substring arithmetic to get range, If-Range, status and byte counts. That parsing is fragile and obscures what each test checks. The tests should wait on the actual event and read request fields by name.

The engine tests check served requests through `DetailsOf`. Today it returns each line's tail after the connection field as a raw string, "RANGE<TAB>IF-RANGE<TAB>STATUS<TAB>BYTES". The tests slice these strings by hand. `ACutTransferResumes` takes the text after the last tab for the byte count and the text before the first tab for the range. It searches for "\t206\t786432" and "\t\"" to confirm the status and that If-Range carries a quoted version. `APartKeptByAFailedRunIsResumedOrStartedOver` finds the second tab and takes three characters as the status. All of this breaks quietly if the log's field order changes, and the intent is buried in index arithmetic.

The helper side gains a parsed `ServedRequest` with path, connection, range, if_range, status and bytes, plus `Names(file)`, returned by `RequestsServed`. `DetailsOf` moves to that vector, so here I switch every use to field access. The byte counts become `bytes == 786432u` and the range becomes `range == "bytes=786432-"`. The status becomes `status == 206`. The If-Range check becomes "first character of if_range is a quote", which keeps the meaning that the resume names the version. The no-Range check on the second small.dll request becomes `range == ""`. The statuses loop becomes `std::to_string(all[i].status)`, which still compares against the same string vectors in `c.statuses`, so the cases need no edits. The streamed failure messages can no longer print a whole line, so I print the if_range or just a short note.

The timing is the bigger problem. In `AMoveWaitsBrieflyForAFileHeldForAMoment`, the release thread sleeps 800 ms and lets go of the held file. Whether the engine has tried the move and been refused by then is luck. Too early, and the test passes without exercising the wait. Too late, on a slow box, and the engine may give up. The helpers now include `WaitForFileText`, which polls a file for a substring until a timeout. So I wait for "held by another program" in `data_\launcher.log`, with a 30000 ms bound, before releasing. That ties the release to the refusal actually happening. The self-replace test gets the same treatment. I'm assuming that is the text the engine logs on a refused move; I should confirm the log path and wording are the same ones the move path uses.

`AStoppedRunEndsSoonAndKeepsItsPart` waits for big.bin.part to exist and then sleeps 200 ms before setting `stop`. Existence alone can mean an empty file, and the extra sleep is a guess. Waiting until `ReadFileBytes` of the part is non-empty is what the test really needs: there are bytes to keep when the stop lands. The 20000 ms bound stays. A non-empty read also covers the moment the file appears, so the existence check is no longer needed.

I considered keeping the string forms and just wrapping the slicing in small helpers inside the fixture. But the harness already parses lines into six fields and drops malformed ones. Reusing that keeps one parser for the log format across the engine, install and console tests.

What the tests should pin down stays as before. The first request for a.dll is cut at 786432 bytes. The second asks "bytes=786432-" with a quoted If-Range and gets a 206 carrying 786432 bytes. A changed source means the retry carries no Range. The part and its version file are gone afterwards. Each failed-then-resumed case yields exactly the expected status sequence.